Opening a selected entity's model in the external viewer refuses any model path that contains a double quote, printing a warning. Every valid model file should open, whatever characters its path holds. That includes quotes, apostrophes, shell characters and names beginning with a dash, and the path should reach the viewer as exactly one argument.

Right now cmdViewOpenModel splits the configured viewer into program and switches with Sys_SplitSwitches. It then appends the path wrapped in double quotes to the switches string and passes that one string to Sys_Spawn, which splits it by double-quote grouping. So a path containing a quote cannot come through whole, and the code gives up early with a warning. The quoting itself is the cause. Rather than invent an escaping scheme for the splitter, I'll split only the user's switches into a QStringList with Sys_SplitArguments, append the path untouched as its own element, and call the Sys_Spawn overload that takes a list. Then the quote check can go away.

The test should pin several names down, with the viewer script echoing its arguments. One has spaces and a hash, one has embedded quotes with a fake switch, one has an apostrophe, $HOME, a semicolon and backticks, and one has a file name starting with a dash. Each should arrive after the configured switches as exactly the full path, and the "Viewing:" line should still be printed.